Three things are off in the main window. After a drag-paint on the map, the tiles are set in the data, but the map widget should also be fully redrawn and up to date, not lagging behind. With a Dvorak layout, the semicolon on the physical US Z key should report the same code a US semicolon does (186), as other punctuation already does. When the window is narrowed, the right-hand buttons cmdTop and cmdHome should line up with Frame4's right edge at 1024, not sit hidden or out of place. These matter because painting, keyboard shortcuts and navigation must behave the same for every user.

The drag test in RealWindow already checks what the drag does to the data: cells (3,2) and (5,2) hold tile 65, (6,2) stays 0, and there is one undo level. It never checks whether the map widget shows that result. In wirePictures, once the picture controls are registered, a frame `rf` is raised above its siblings. That probably puts it on top of the map and of the buttons along the right edge, so the map can miss repaints and those buttons can be covered. I plan to drop that raise so the stacking order stays as built, and then make each test check the visible result.

Dropping the raise is better than working around it, for example by raising the buttons again afterwards or forcing a repaint after each drag. Those fixes would only treat the symptoms and keep the two widgets fighting over the stacking order. I still need to confirm that `rf` itself does not rely on being on top. It may be a frame that holds the pictures, and if something was raised to be seen, removing that raise could hide it. A manual look at the window is worth doing for that.

In the drag test I add UpToDate(map()) to the same tuple and expect true, so the data and the display are checked in one comparison. In the resize test, the old check on centralWidget()->width() being 1025 was indirect. What matters is where the controls end. So the tuple now ends with cmdTop's right edge at 1024. A second pair checks that Frame4 and cmdHome both end at 1024. The first three values (scrVert height 0, picScroll height 17, Frame2 at y 18) stay as they are. Because the window width is set to 800, the test shows that the layout still keeps a fixed 1024 extent rather than shrinking.

The key translation work is a separate fix in the same pass. On AZERTY, letters follow the layout, and punctuation already maps to its US key (the comma on the US M key gives 188). Dvorak puts a semicolon on the US Z key, scan code 52, and with XKB scan codes that should give 186, the US semicolon code. The edge case is that the same scan code without XKB, code(Qt::Key_Z, 52, false), must still give 90. Both cases sit in one tuple so neither can regress on its own. The translation code probably needs its table of punctuation keys checked to include the semicolon.

I also update the comment above that expectation to mention Dvorak while keeping the US examples, still within the line width.